The reading-list test fixture carries a static `rows` helper that only one test uses, and the window-position test has a file-local `defaultPos` helper used by only one loop. These single-use helpers make readers jump around. The tests should read straight through with the same checks.

Right now the `ReadingList` fixture has a static `rows(const LstDialog&)` member that walks `d.list()` and gathers each item's text into a `QStringList`. The only caller is `ShowsDoneCountsSelectsTheLeastReadAndStoresTheChoice`, which compares the result with the three expected lines. I will put the loop into that test as a local `rows` list and compare it directly. The expected strings, the `currentRow()` check and the `radio(d, 51)` check stay unchanged. I keep `radio`, because it is probably called in several places.

The windows test has the same pattern with `defaultPos` in an anonymous namespace. I will move its body into the loop, which now needs braces, and compare `QPoint(x, y)` against `pos`, still streaming `name` so a failure names the window. The assertions must stay exactly as they are, so both tests still pin down the same rows, selection and default positions.